When the installed trading part refuses an order, the refusal reason (for example "风控拒绝") currently ends up only in the simulated messages part's journal. The operation page cannot show it. The trade client should expose the reason from the installed part so the page can display it.

In the seam test refusalOfTheOwnTradingIsShownWithItsReason, a buy-open through the panel driver reaches the installed trading part, which records one command batch and refuses it. Today the only trace of the reason is a formatted refusedBatchMessage written into the simulated messages journal, which the test reads through m_sim->messageTexts(). That ties the refusal to whichever messages part happens to be installed. It also gives the page no direct way to learn why the order was refused. I want CTradeClient to keep the reason itself, reported by the trading part that actually refused, so the page can show it however it likes.

The test should check that the reason is exactly "风控拒绝". It should also check that the simulator saw zero "placeCommands" calls, so the command did not fall through to the simulated trading path. Once the journal text is no longer checked, the RefusedBatchMessage include probably has no other user in this test and can go. Producers elsewhere still need a look, so stale journal entries or formatting helpers do not linger. The stored reason should probably be cleared or replaced on each new refusal.